When a window's Title is empty, Qt shows the application's name in the window's frame. A splash window, or any window meant to show no title, then shows the program's name there instead. An empty title should show a blank frame title. The window tests also need to say what Qt is really given. Separately, one test loop fails to compile on older clang.

The window code now passes TextProperty("Title") straight to setWindowTitle. For an empty title Qt falls back to the application name, so the frame of a window with no title shows that name. The fix belongs where the title reaches Qt. An empty title goes to Qt as a single space, which the frame draws as nothing. A freshly created widget gets the same blank title before Title is ever set. The property itself stays empty, and only Qt sees the space. The test GeometryTitleAndFrameReadBackFromQt compares Qt's windowTitle with the property. It now has to expect a single space when the property is empty and the text itself otherwise. The splash test should check that the handle's title is not empty but trims to empty, and that the Title property is "".

While I'm in this file: the loop in OperationsFromAnotherThreadRaiseThreadAccessingUIException uses a structured binding that a lambda then captures. Clang before 16 rejects that, so I iterate over the pairs and use row.first and row.second. This keeps the same checks.